In the driver, engineer and team editors, clicking a record's photo or logo does not open the picture import dialog for the record on screen. It should open the dialog for the driver, engineer or team currently shown. Afterwards the editor should come back showing the picture as it now stands, so users can import or restore portraits and logos while editing.

The import dialog, run_picture_import, already exists. It takes the hotspot and element counts, a screen code, a first hotspot and a record index, and clears g_editor_import_open when it finishes. Nothing connects it to the record editors, though. Those editors probably call through the g_editor_import_request hook with a kind and an index, and that hook still needs wiring. I'll give this file a small handler that maps the kind onto the screen's constants. Kind 2 is the engineer editor, kind 3 is the team editor, and any other kind falls back to the driver editor. The handler uses g_editor_driver_index, g_editor_engineer_index or g_editor_team_index for the record instead of the passed index. The dialog's hotspots sit at the end of the screen's range, so the first one is hotspots minus kImportDialogHotspots plus one. A public install_picture_import function sets the hook. The editors module then doesn't need to depend on this file.

While the dialog runs it takes the screen's last hotspots. Rather than trying to restore them, I'll set g_next_screen to the editor's own code and g_screen_done to 1, so the screen is rebuilt. The rebuild also shows the new picture. Tests should click the team logo, run the dialog, and check that the editor returns to screen 1092 with the same team index.